Destination naming and the same-file check misbehave in several small ways. A file name with only a leading dot, such as ".hidden", is treated as a name with an extension. When the source has no extension, the suggested destination "movie.0" is not understood as part 0 when it is read back. A source named "movie." gives a destination with a stray trailing dot. Choosing the source itself as the destination is reported as a system "file exists" error instead of saying it is the source. A detail text from an earlier failure can also remain visible on a later operation. Names should round-trip, and the errors should say what really went wrong.

Today ExtractExt returns everything from the last '.' whenever that dot lies after the last '/'. A leading dot therefore counts as an extension, so ".hidden" has the extension ".hidden" and an empty base. I want a dot at the very start of the last component to mean "no extension". The fix is to compute where that component starts (just after the delimiter, or 0) and reject a dot at or before that point. "a/.b.mpg" must still give ".mpg", because the last dot there comes later. "movie." still yields "." from ExtractExt. That is why SuggestDestName has to treat an FSrcExt of "." as no extension, so that "movie." becomes "movie.0" and not "movie.0.".

In SetDestName, only a second extension is taken as a part number, as in "movie.3.mpg". For "movie.3", Second is empty, so ".3" stays as the extension and FCutIndex stays 0. That name is exactly what SuggestDestName produces for a source without an extension, so the suggestion does not round-trip. I'll add a branch for that case. When there is no second extension and FDstExt (probably set earlier in the function from the full name) is a dot followed only by digits that ParsePartNumber accepts, that number becomes FCutIndex and the extension is cleared. I check the digits explicitly rather than relying on ParsePartNumber, whose accepted forms I'd rather not assume. A number out of range falls back to the old behaviour, keeping ".3" as the extension.

For the same-file case, OpenDest currently sets EEXIST. The message then reads like "file exists", which is misleading because the real problem is that the destination is the source. I'll set the system error to 0 and put "<name> is the source" in FErrorDetail, keeping ErrWriteBufOpen as the code. With EEXIST gone, <cerrno> is no longer needed. Since OpenSource starts every operation and already resets the system error, it must clear FErrorDetail too, so a stale detail cannot attach to a later error. I still need to look at how the message is composed from FErrorDetail and at callers that might test for EEXIST.

Tests should pin down the following. ExtractExt gives an empty extension for ".hidden" and "dir/.hidden", and ".mpg" for ".hidden.mpg". SetDestName("movie.3") gives cut index 3 and no extension, while "movie.3.mpg" behaves as before. A source "movie" suggests "movie.0" with index 0, and "movie." suggests "movie.0". Opening the source as the destination yields ErrWriteBufOpen with a zero system error and the "is the source" detail. That detail is gone after the next OpenSource.